Messages, country news and newspaper items raised through the shared people-message helpers are only written to side lists. The human manager's own club never gets them in its inbox or news, and the division's newspaper never hears of injuries or suspensions. Several features also need the club of the current human user: scout estimates of player ability, greying out scouts who are away, and comparing a player with the squad. None of these can find that club today. The game should deliver these items where the player sees them, and those features should have the current user's club to work from.

Right now SendMessageToHuman returns early for a computer-managed club. Otherwise it appends a PeopleMessage to PeopleMessages() and stops there. PostCountryNews ignores its club and only appends to PeopleCountryNews(). TellNewspaperInjury and TellNewspaperSuspension only keep the per-division PeopleNewspaperEvents record. For a suspension, that record keeps the player with the higher GetPositionSkill. The lists are useful as a record, but nothing reaches the club's inbox or the division's newspaper, so the human never sees any of it.

The helpers take a const CClub&, and that reference may not be the world's live object. So I don't want to const_cast it. I'll add a small lookup that resolves the club by its index in the world's club list, through IndexOf, and returns the world's own CClub, or nullptr when there is no world data. Messages and news then go to that object. A negative code means plain text, so it goes through the club's SendMessageToHuman(t1). A code of zero or more goes to AddInboxMessage with the code narrowed to uint8_t and all three texts plus the id. The IsHumanManaged check stays first, as before. If IndexOf gives -1, I still need to check that GetClub(-1) returns null rather than misbehaving.

For the newspaper, I'll write straight into the club's division. I'll call m_NewsPaperEvents.SetInjury with the player and weeks, and SetSuspension with the player and his position skill, using 0 when the player can't be looked up. Both calls are guarded by a null check on GetDivision(). The existing PeopleNewspaperEvents logic stays untouched, so anything that reads those lists keeps working.

Separately, I'll add a function that returns the current user's club. It goes from GetCurrentUser to HasManager, then to the manager list entry by GetManagerIndex, then to GetClub(GetClubIndex()), and returns nullptr at any missing step. Other code depends on this. GetKnownAbility will walk the club's assigned scouts for an estimate. The scout row fill will grey out away scouts. CompareWithSquad will default to this club when none is given. Those callers need the declaration in the shared header, which I should confirm. This file also needs the division header for the newspaper calls.

Tests should cover several cases. A text message, code -1, should land as club text. A coded message should land in the inbox with its texts and id. A computer-managed club should get nothing anywhere. Country news should reach both the list and the club. Injury and suspension should set the division's newspaper events, including a skill of 0 for an unknown player. The existing side lists should still fill and still keep the better suspended player. The current-user-club lookup should return null when the user has no manager and the right club when one is assigned.